Two engine problems need fixing. First, a sample folder path that is too long for the engine's buffer is silently cut, so samples get looked up in a different, wrong folder. Such a path should be refused instead, with the previous folder kept and the caller told it failed. Second, smoothed parameters and part mute gains start by gliding from stale values. This happens after construction, after a sample-rate change and after a state restore, so the first note plays at the wrong level. They should start at their targets.

Today `setDataFolder` copies the path with snprintf into `dataFolder`. Anything at or beyond the buffer size is truncated, and that names another folder. I want to refuse instead of cutting. I measure the path with strlen, and if the length is `>= sizeof dataFolder` I return false and leave the old folder untouched. Otherwise I memcpy the path including its terminator. A null path still means empty. The function now returns bool, so the header declaration changes and callers may want to check the result. Tests should pin that 255 characters fit while 256 and 600 are rejected with the prior value intact. The kit-loading expectations also change: over-long paths are no longer recorded cut.

For smoothing, `slot.smoothed` glides toward `slot.value`, and the mute smoothers do the same, starting from whatever they held. I add an atomic request flag. It is true at construction, and `setSampleRate` raises it when the rate actually changes. The processor can also raise it after restoring state. The render then copies every target into `smoothed` and sets each mute gain to 1 − mute value. An atomic flag lets any thread ask without touching render state directly.